Opening the scan cache runs a schema write every time, even when the stored schema version already matches. Each write commits, and that commit can stall or partially checkpoint behind another process's readers. Opening should write nothing when the schema is already current.

Right now prepareSchema creates the tables if they are missing and then always runs "PRAGMA user_version=" with kSchemaVersion, even when the database already has that version. Every write commits. A commit may first try to copy the journal into the main file, and if another process's readers stop it from copying everything, the rest stays behind. So an unchanged cache still pays a write and a commit on every open, with contention we don't need.

The function already has a `version` value, which is probably the user_version read earlier. I'll compare it with kSchemaVersion and only set the pragma when they differ, in the same return-false-on-failure style. The table creation stays as it is. That could be gated too, but "IF NOT EXISTS" is the smaller change. I'll leave a comment saying why the pragma is conditional so nobody "simplifies" it back. I still need to check that `version` holds the on-disk value at this point and isn't overwritten by a migration path.

A test should open a fresh database and check that user_version becomes kSchemaVersion. It should then reopen the same database and check that no pragma write happens, for example through the file's data version or modification count staying the same. forgetOldEntries may still write after that, so the test has to account for it.